The gap filler keeps the edgelets of the runs on either side of a hole in growable vectors. It clears and refills them for every candidate, even though a run that passes always holds exactly kArcRunLeast edgelets. That size is fixed, yet it is checked at runtime and stored in storage that can grow. The holders should match the fixed length the code already expects, so that a run cannot end up another size and the arc test reads clearly. Behaviour must stay the same: the same runs accepted, the same runs rejected, the same arcs found.

Right now `run_` calls `assign(1, k)` on a `std::vector<std::size_t>` and then pushes links while `int(run.size()) < kArcRunLeast`. It returns false if it meets `kNoLink` or loops back to `k`. So every run that gets through holds exactly kArcRunLeast indices. The two members `arcRunA_` and `arcRunB_` are vectors only because of how they are filled. The arc check walks both runs twice, once for the circle offsets and once for the line scatter, and it only needs the elements and a loop over them.

I'll define a fixed-size `std::array` alias whose length is `kArcRunLeast`, with a comment saying these are the edgelets either side of a hole, from the hole out. `run_` writes slot 0 with `k`, then fills slots 1 onward in a counted loop. The early returns stay exactly as they are. The two range-for loops only change the pointer type they iterate over. I'd rather do this than just reserve capacity in the vectors, because the fixed length then lives in the type and not in a loop condition, and the int cast on `size()` goes away. One edge case: on a false return the array is left partly written with stale entries in the later slots. Callers must not read it after a failure. I believe they bail out at that point, but I still need to check each call site of `run_`. kArcRunLeast also has to be a positive compile-time constant for the alias to compile. The `std::size_t(...)` cast handles the int-to-size conversion. I should confirm that `<array>` is included.

Any other code that passes these runs as vectors, or relies on their size, needs a look. A test should pin down the following. A run exactly kArcRunLeast long is accepted. A run that hits kNoLink or loops back to its start before then is rejected. Arc detection on a fixture image gives the same filled gaps as before.